Every time a DAG head is made, the DAG subsystem re-registers its five release hooks, and each call scans the hook lists. Hot paths pay this cost over and over. Registration should cost almost nothing after the first time. It must still recover correctly whenever hooks are removed or cleared.

Right now dag_hooks_register runs on every DAG head creation and calls release_hook_register for the FrehpsUpdLists, FrehpsFreeit, FrehpsAlways, EndUnifyScratch and EndKopArena steps. Registration probably scans the step's list to avoid duplicates, so repeating it is wasted work once the hooks are in place. I can't just register once behind a static bool. release_hook_unregister and release_hooks_clear (used by tests) can drop the hooks, and a plain flag would never notice.

My plan is for the hook registry to bump a generation counter on every unregister and on every clear, and to expose it through release_hooks_generation. dag_hooks_register keeps a static holding the generation it registered in, plus one. The plus one keeps the initial zero from matching generation zero before anything has been registered. It returns early when the stored value matches. Registering does not bump the counter, so the stored value stays valid. A test should check three things. The hooks are present after the first head. They come back after release_hooks_clear followed by another head. Unregistering one hook and making a head restores it without duplicating the others.